In `Buscador::preguntarTramo`, the call that runs the prepared statement builds both of its parameters, the text and the count, inside one very long line. It is hard to read and review. The code should read plainly and behave exactly as it does now.

Inside the try block, `preguntarTramo` calls `bloque_->ejecutar`. It builds the parameter vector right in the argument list, from `bd::Parametro::deTexto(std::move(texto))` and `bd::Parametro::deEntero` of `cuantas`, and the row callback follows on the same line. The parameters and the callback are easy to lose in that one line. The callback checks `fila[0]` against `cuantas` and maps it through `aPreguntar[primero + i]`. My plan is to build the vector first, as a const local named `parametros` inside the try, and then pass it to `ejecutar`.

The temporary the code builds today already lives until the call returns, so the named vector changes nothing about lifetime. `texto` is still moved only once. Making the vector const is fine as long as `ejecutar` takes its parameters by const reference, which I still need to confirm. I am leaving the callback alone, including its early return when an index is at or past `cuantas`. A test should show the search returns the same rows for each key as before.